Several sources, including the test tree builder's file-name expression, don't match the project's formatting style. Line wrapping, continuation indentation, aligned trailing comments and include order vary from file to file. Bring them into line with the configured formatter so diffs stay free of layout noise.

In makeTree, the name is built from a QStringLiteral with a chain of three .arg calls. The chain is currently hung off the declaration line. Its final argument is a ternary that picks matchCases[matches % 4] or extensions[file % 5] and is split across two lines. The formatter's column limit is probably around 100, judging by the other reflowed lines. At that width it prefers to break after the equals sign, indent the QStringLiteral, and indent the .arg calls one step further. That lets the ternary fit on a single line. The same settings account for the other files: signatures rewrapped onto fewer, longer lines, reordered includes, and trailing comments on static members with tighter alignment.

This is purely a layout change. No expressions, ordering or values change, so the generated file names, the match counting and the existing tests' behaviour are untouched. Nothing new needs testing. I only need to confirm that everything still builds and that running the formatter again changes nothing.